The empty-paragraph limit can be sidestepped with tables in RTF. Every paragraph that closes a table cell is exempt, so a document made only of empty cells, or of cells stuffed with blank paragraphs, reads without bound even though each costs memory and carries no text. Only the one empty paragraph of a cell in a table that holds text should be excused. Further empty paragraphs in a cell, and the empty cells of a table with no text at all, should count.

Today the RTF reader sets `m_cellEnded` when `\cell`, `\nestcell`, `\row` or `\nestrow` ends a block. `openBlock` passes that flag to `m_meter.addParagraph` as `previousCell`, and the meter then skips the empty check entirely. It has no idea of a table, so it can't tell a real table from a flood of empty cells. The obvious fix is to keep that boolean and narrow it, but one flag can't say whether the table as a whole holds text. So the meter takes over. It gets `enterTable`, `leaveTable`, `enterCell` and `closeCell(lastEmpty)`, and `addParagraph` loses its second argument. The meter holds empty cells aside while a table has no text, adds them to the empty-paragraph count when the table closes, and drops them once text appears. It counts the last paragraph of a closed cell only once.

On the RTF side I need table boundaries. `\trowd` starts a row: it enters the table if we are not in one yet, and opens a cell. `\row` now passes 1 to `endCell` so the reader knows a row has just ended. Consecutive rows stay in one table, and the table ends only when a paragraph ends after a row, in `endBlock`. `\nestrow` passes 0, so nested tables count with the outermost. `endCell` must call `flushText` before it checks `m_cursor.block().length()`, or pending text would look empty. Tests should pin down four things. A table of only empty cells past the allowance is refused. A large table with some text reads whole. Many empty paragraphs inside one cell count. Back-to-back rows stay a single table.